When two windows are shown back to back before the event loop runs, the window system's late activation of the first window can arrive after the second has already been shown. That late event should not activate the first window a second time or take the active slot away from the second. Each window should count one activation, and the second window should remain the registry's active one.

The registry, Ikkunarekisteri, tracks the active window, and each test window (Koeikkuna) counts its activations in aktivoinnit. The existing activationWhenAnOpenerShows test already pins down that showing a window again while it is active adds no activation. What is not covered is ordering. If a.show() and b.show() both run before any event is processed, the window-system activation for a is delivered only after b has been shown. The registry probably treats that event as a fresh activation of a, so a is counted twice and becomes active even though b was the last window shown. The fix probably goes where the registry handles window-system activation: an event that comes after a later window has been shown should be ignored for that window.

The new test shows a and then b with nothing in between, then calls fixture::settle() so the queued events get delivered. It checks that aktivoinnit is 1 for each window and that r.aktiivinen() is &b. Checking the counters alone would not catch a late event that moves focus back to a without bumping its count, so the active-window check is needed too. The existing message-box and switching tests should keep passing after the registry change.